When a pass converts a source and the converted text turns out to be a strict prefix of the original (the same bytes, just shorter), the output stream probably never finds a byte that differs, so it never gets a file to write to and the replacement does not happen properly. The output stream also depends on a callback into the pass to get that file. I want every way the text can come to differ, whether a differing head, an early end or an undone pass, to hand the stream its file reliably.

Right now prepare_source passes file_for_difference into out_compare_with, and the output stream calls it itself once its comparison finds a differing byte. In undo_pass, when the temporary file is named, out_stop_comparing is meant to leave the converted text in that file. The stream only notices a difference inside bytes it compares. If the text simply ends before the source does, no byte differs, so the callback probably never runs, even though replace_source has decided the file must change. In head_written the check test reads output_stream.mode != OutMode::discarding, which ties the report to one internal mode.

I want the pass to decide when the stream needs a file, not the stream. out_compare_with should lose the callback. A small output_differs helper asks out_needs_file and, if the stream does need one, passes it file_for_difference() through out_give_file. I call it in two places. At the top of head_written, because a head is where the text comes to differ, and the stream should have its file before the report logic runs. In replace_source after the early end_pass return, for the strict prefix case. In undo_pass, the named temp file goes to the stream directly with out_give_file(output_stream, pass.temp_fd). The check in head_written then tests differs_at < 0 instead of the mode, because the stream may no longer be discarding once it holds a file.

Other files have to change as well: the out_ API needs out_needs_file and out_give_file, out_compare_with needs its new signature, out_stop_comparing may no longer be needed, and output_differs needs a declaration. Tests should cover a conversion that only truncates the source, an ordinary mid-file difference with the check report, and an undone pass whose temp file keeps the text converted so far.